When a download cannot write its target file, the downloader only learns that something went wrong. Nobody can tell whether the file could not be created, whether it could not be sized, or whether a write failed partway through, and the operating-system reason is lost. The multi-threaded downloader now reports a specific failure for each aborted download. It needs the target file to keep the first local-file error it hits, so that error can be reported. The file handling should also stop depending on raw POSIX calls.

Right now TargetFile keeps a raw descriptor. It opens the file with open() using O_CREAT|O_TRUNC, sizes it with ftruncate, writes with a pwrite loop that retries on EINTR and treats a zero-byte write as failure, and closes it in both close() and the destructor. Every failure comes back as a plain false with errno thrown away. The caller, TDownloadMultiThread, now builds its result through DownloadFailure::local_file(rcfile.failure()), so the file has to keep something it can hand over.

I am handing the OS work to platform::File. create_new, set_size and write_at on that class throw platform::FileError, and TargetFile catches the error at its edge. That keeps the bool interface the downloader already uses while the error object survives. TargetFile's destructor goes away, since the owned File member is probably expected to close itself. That needs checking in the header, together with swapping descriptor_ for file_ and adding the mutex and the optional. write_at is const and runs from several segment threads at once. So keep_failure is const, it writes to a mutable std::optional under failure_mutex_, and it stores only the first error; later errors from sibling threads do not overwrite the root cause. create() clears the stored failure so a retried download starts clean. If set_size throws, the handle is closed.

Tests should pin down several things. A create on an unwritable path returns false and failure() holds an error. Concurrent failing writes leave exactly the first error in place. A second create clears an earlier failure. Out-of-order writes at different offsets still produce the right file.